When the machine's processors are all busy, a batch handed to the worker pool can sit in the mailboxes for milliseconds, because the pool threads simply do not get scheduled. Meanwhile the thread that called `wait()` does nothing but wait for them, so the batch costs far more than running it directly would. I want the waiting thread to take over requests that no pool thread has picked up after a brief spin, so a batch on an overloaded machine costs no more than doing the work inline. Exceptions must still be reported, and the event must still be posted exactly once.

Today `wait()` refuses a null event or one without `post`, refuses if the state word already has `kArmed`, and otherwise arms the event and leaves the work to the pool threads. A pool thread in `take` spins on its own mailbox. After `kSpinOnly` it tries `steal(self)` from the other mailboxes, and after `kSpinLimit` it sleeps. None of that helps when the pool threads are not running at all, which is the case on an oversubscribed machine. The one thread that is certainly running, the caller of `wait()`, stays idle.

My plan is for `wait()` to help before it arms the event. It polls `open_requests()`, and for the first `kSpinOnly` it only spins, so the usual case where workers grab their mail within microseconds is unchanged. After that it steals any queued request and runs it. It stops when nothing is open, or when `steal` finds nothing left to claim. In that second case the remaining requests are in flight on pool threads and the normal armed wait takes over. To reuse the stealing code, `steal` takes a `const Worker*` where null means "any mailbox". The body of `run_worker` — the `logic_` call, the catch that calls `failure_`, and `finish()` — moves into a shared `run(request)`, so requests run on the caller are counted and reported the same way. Helping before arming keeps the open-count/`kArmed` logic as it is. Because `kArmed` is not yet set, a request finished by the helper does not post the event. The later arm then probably sees zero open requests and posts at once, which still needs a look in the rest of `wait()`. The header comments for the class and for `wait` need updating to say this.

A test should cover the case where the pool threads cannot run. It should check that the batch still completes on the calling thread, that the event is posted exactly once, and that a throwing request still reaches `failure_` when one is set.